Mouse pick rays (Mouse::GetPickRayOrigin and the rest) take only a plain description of a camera, so scene code holding a CameraKV cannot easily build one. We want a single shared way to get that description from a scene camera, which yields nothing when there is no camera or no usable ray.

The input code is moving into core, and Spline::Intersect now reads the cursor and layout size straight from g_Mouse, no longer through the g_SceneImports.pointer hook. The mouse's pick-ray helpers work on a PickCamera value, not on the scene's CameraKV. Without a shared conversion, every caller would copy the position, view, projection, ortho settings and far distance out of the camera itself, and each copy could drift. So I am declaring one free function next to g_CurrentCamera that takes a const CameraKV* and returns std::optional<PickCamera>. Hence the <optional> include. PickCamera has to be visible from this header, probably through one of the core includes, and I still need to check that.

The function returns empty in two cases. The first is a null camera. The second is an orthographic camera whose ortho type falls outside 0 to 2, because there is no ray to build for an unknown type. Callers then branch on an empty value and never have to test the camera themselves. Tests should pin down four things. A null camera gives empty. An orthographic camera with type -1 or 3 gives empty. Ortho types 0 through 2 give a value. A perspective camera's position, matrices and far distance come through unchanged.